The test and source files do not follow one consistent layout. Include blocks are in arbitrary order, some calls run past the column limit, and short switch cases take a line per statement. This makes reviews noisy. The code should be reformatted to one consistent style. The hand-aligned QTest data tables should keep their readable layout. No behaviour should change.

In this test file the project includes are out of order: "TestFolder.h" sits after "fixing/TagFromName.h" rather than in sorted position after "Fixtures.h". In failedWriteLeavesTheFile, the QCOMPARE against Fixing::TagWrite::OpenFailed runs just past the line limit. The other files have the same kinds of drift. I want the whole tree to look as one clang-format pass would leave it, so this file gets the same treatment. Its includes are sorted case-sensitively, and the long QCOMPARE breaks after the first argument, with the expected value aligned under it.

The blockOfAName_data table is the one place where automatic wrapping would hurt. Each row lists a name, several default fields and an Fx::V1 designated initializer spread over several lines, and a formatter would reflow that into something unreadable. So I fence the rows in clang-format off/on comments, as in the other data-driven tests. The comments go after the addColumn calls, so only the rows are fenced. Nothing semantic changes here: include order carries no dependency, since each header should stand alone. The existing tests are the check, and they should pass unchanged.